The engine sources are formatted by hand and inconsistently. Access specifiers sit flush with the class, some long declarations and throw statements run past the line width, trailing comments are aligned differently, and one-line function bodies appear alongside multi-line ones. I want the whole engine brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the public and private labels of Database, and of its nested Transaction class, sit at the same column as the class keyword. The declaration of select runs as a single long line with its callback parameter. The cause is simply that nothing enforces a style. The related sources show the same drift: one-line bodies such as the destructor and connection() sit next to expanded ones, and most long EngineError throws run on a single line while one is wrapped by hand. I want a single tool-driven style applied everywhere, not local fixes. That style indents access specifiers two spaces inside the class body, puts each function body defined outside a class on its own lines, wraps parameters and arguments past the column limit, and aligns trailing comments with one space before the slashes.

In this file only layout moves. The declarations, the Transaction members, and the order of m_connectionName and m_dataFolder stay as they are. Since the change is pure reformatting, I expect the existing build and tests to pass untouched, and a format check in CI would probably keep the style from drifting again.